The test support header exposes `picture_bytes`, with a `header_fill` parameter, as a public helper. It is only an internal building block for writing sample pictures, and the header filler is never varied. Shrink the shared test interface so it exposes only what tests actually use.

Today the test helper header declares `picture_bytes(picture, pixel_byte, header_fill = 0xEE)` next to `write_file`, `read_file` and `write_pictures`. The definition fills a buffer of `picture.file_length()` with `header_fill` and writes `pixel_byte(k)` into each position after `skin::kBmpHeaderLength`. It is probably called only from within the helper source file itself, for example by `write_pictures`, and the header parameter is probably always left at its default. I still need to grep the test files to confirm that no test calls it directly or passes a different fill.

Keeping it public widens the helper interface for no benefit. So I am moving it into an anonymous namespace in the source file and dropping the `header_fill` parameter in favour of a fixed 0xEE. Pixel bytes stay the same, so existing tests that compare against `sample_byte` should pass unchanged. No new test is needed, but the full suite should still build and pass.